Qubit and fermion states each have their own small namespace of helpers for dense vectors and inner products. These helpers only forward to the shared basis-state routines, so the same API exists in several places. On top of that, two unrelated functions share the name `invert_endian` but have different contracts. The checked, public one rejects widths outside 1..=64. The other, in the Pauli linear-combination code, returns a plain integer and maps a width of 0 to 0. I want a single public surface for dense conversion, building from dense, vdot and endian inversion, with tests calling it directly, and no second `invert_endian` that behaves differently.

Today `tovu::qubit::state::lincomb` supplies `to_dense`, which calls `basis::to_dense` with `container::Dimension::Element` fixed. It also supplies `assign_from_dense`, which calls `basis::from_dense<CmpntList, V>` on `like.empty_clone()`, plus a pass-through `vdot` and a using-declaration for `invert_endian`. The fermion side probably has a matching namespace that fixes `Dimension::Mode`. These wrappers add nothing except that fixed dimension. Meanwhile the Pauli linear-combination source defines its own unchecked `invert_endian`, and a `saturating_mul` next to it. That unchecked version shares its name with `basis::invert_endian`, which returns a Result and fails for an `n_bit` of 0 or 65 with "n_bit must be in the range 1..=64".

I could keep the wrappers and only rename the Pauli helper, but the per-mode-kind namespaces would still duplicate the basis API. Every new basis routine would then need forwarding twice. I would rather remove the qubit lincomb namespace and make callers name the dimension themselves. That is one extra argument, and it keeps the choice visible: `Element` for qubit registers and `Mode` for fermion modes, which is the axis a caller expects in the `OutOfBounds` error. Building from dense becomes `basis::from_dense<CmpntList, V>(like.empty_clone(), ...)` at the call site, which is exactly what the wrapper did. The fermion test moves over the same way.

In the Pauli source, the internal bit reversal has to stop being called `invert_endian`. I'll route its uses in `plan_rows`, `fill_rows`, `fill_cmpnt_sparse` and the Pauli tests through an unchecked low-bit reversal whose name no longer collides. Those call sites rely on the unchecked behaviour, including 0 for a width of 0, which the existing Pauli test checks. So swapping in the Result-returning basis function there would change behaviour and add error handling to hot loops. I still need to confirm where the unchecked reversal is declared and where `saturating_mul` is used, since it drops out of this file.

The qubit test now includes `tovu/container/word_iters/basis.hpp` and aliases `basis`. It should still pin the `invert_endian` cases: reversing 0b001 and 0b110 at width 3, dropping bits at and above `n_bit`, width 64 and width 1, and the failures at 0 and 65, with that exact message at 0. It must also check that a 64-qubit list refuses with `OutOfBounds{64, 64, Dimension::Element}`, and that a 50-qubit list throws `std::bad_alloc` rather than trying the allocation. Each of these passes `Dimension::Element` explicitly.